The PNG reader in our test support only copes with 8-bit palette or grey images, and only from a file on disk. A test that gets an RGB PNG would have its rows stored in a buffer sized for one byte a pixel, and a PNG built in memory has to be written to disk before it can be checked. The reader also stops after the last row, so a damaged end of file or a bad checksum is not caught. Tests should be able to decode RGB as well as palette and grey, from bytes or a file, and fail on any file that libpng does not accept to its end.

Today readPng opens the path with fopen, hands the FILE to libpng with png_init_io, and sizes pixels as width times height. Each png_read_row writes into the buffer at row times width. That only holds while a row is one byte a pixel. For an RGB image libpng writes three bytes a pixel into each row, so the rows overlap and the last ones write past the end of the vector. The reader also never calls png_read_end. Anything after the image data, including the checks libpng does at the end of the stream, is never read, so a file with a damaged tail can still come back as true.

I plan to make the decoding work on a vector of bytes and keep readPng as a thin wrapper that loads the file through an ifstream. A custom read function given to png_set_read_fn serves the bytes from the vector. When libpng asks for more than is left, it calls png_error, which jumps back to the existing setjmp, so a truncated buffer gives false instead of reading out of range. The test against size minus the current position cannot underflow, because the position never goes past the size. I prefer this to fmemopen or a temporary file, since it stays portable and needs no file on disk. It also leaves no FILE to close on the error path.

Rows will be sized from png_get_rowbytes, and a row's offset is its index times that width. For palette and grey at 8 bits the row width equals the image width, so callers that index pixels by width keep working. RGB rows become three bytes a pixel, and the comment on PngImage needs to say so. I will record the bit depth next to the colour type so a caller can reject anything that is not 8-bit rather than misread it. With no PLTE chunk the palette count stays zero and the palette stays empty. After the rows I will call png_read_end so that the trailing chunks and their checks are read too. The new code needs <cstring>, <fstream> and <iterator>.

Tests should check three things. An RGB image should decode with the right colour type, a bit depth of 8, and three bytes a pixel in the right places. A palette or grey image should still give one byte a pixel and its palette. A buffer cut short, or one with a corrupted checksum near its end, should make decoding return false instead of crashing or passing. A missing path should also still return false.